When `--new DIR` fails half-way through writing the starter show, for example because the disk fills up, it leaves a half-filled folder behind. Running the same command again once there is room is then refused as "Not an empty folder", so the user has to clean up by hand. Video export has related problems. The finished video can replace a file that appeared during rendering, even without `--overwrite`. An export stopped by a signal puts its unfinished file under the requested name. A failed `--new` should leave things as they were. Without `--overwrite`, an existing FILE should never be replaced. A stopped export's frames should be kept under a name that marks them as partial.

Today `copyDirectoryTree` creates the target with `prepareOutputDirectory` and copies entry by entry, returning false at the first failure. Everything written up to that point stays on disk. The starter command only fills a missing or empty folder, so a second run after a failure is refused. `copyFile` uses fstreams and checks the stream after `flush`, but the file is only closed when the ofstream is destroyed. On a full disk the last buffer can fail at that point, and nobody looks at the result. I will copy with `fopen`/`fread`/`fwrite` and count the copy as good only if `fclose(out)` returns 0.

For cleanup I want to remove only what this run created. Before copying, I will find the outermost missing ancestor of the target: walk `folderOf` upward while `lstat` reports ENOENT, stopping at ".", "/" or an empty string. If that folder exists, removing it on failure removes every folder this run made. If the target already existed, which for `--new` means it was empty, I will delete its contents but keep the folder. The deletion uses `lstat` and removes links without following them, so nothing outside the tree is touched. The old recursive body stays as an internal `copyTree`, with the public `copyDirectoryTree` wrapping it with the rollback.

On the video side, `temporaryVideoPath` returns a predictable `.name.PID.part` and leaves the caller to open it. If something is already at that name, it gets written through or replaced. I will create the file myself with `O_CREAT|O_EXCL|O_NOFOLLOW` and a 64-bit random suffix from `getrandom`. If the kernel generator gives nothing, I fall back to mixing the pid and a monotonic clock. Exclusive creation still guarantees a fresh file, and EEXIST just means trying again, up to 8 attempts. `createExclusiveFile` keeps `errno` after building the message so the loop can tell a taken name from a real failure. The descriptor goes back in a `TemporaryFile`. The caller that used `temporaryVideoPath` probably has to change to write through that descriptor, and that still needs a look.

`moveVideoIntoPlace` checks `pathKind(to)` and then calls `rename`. A file that appears between those two steps is silently replaced. Without `--overwrite` I will use `renameat2` with `RENAME_NOREPLACE`, which makes the check and the move a single step, and report "appeared during the export" on EEXIST. Some file systems reject the flag with EINVAL or ENOSYS. For those, `link` followed by `unlink` fails on an existing name just the same. With `--overwrite`, plain `rename` remains.

For an export stopped by a signal, I will keep the frames under `stem.partial.ext`, then `.partial-2`, and so on up to 99. The extension is found by the last dot after the last slash, so a dotted folder name does not confuse it. Each attempt uses the no-replace rename, and any error other than EEXIST stops the search with a message. The signal handling path presumably needs to call this and report the kept name in its summary, so that wiring needs checking. The starter command's own messages are also changing, with a separate "Not a folder" error and a shell-quoted "Play it" path, but that happens outside this file.

The tests should run `--new` under `ulimit -f 8` with SIGXFSZ ignored, so the large font file fails while the small files fit. This should be tried both into new nested folders and into an existing empty folder. Afterwards there should be exactly one error line and nothing left that blocks a second run, and the retry should succeed. For video, a signal-stopped export must leave FILE untouched, whether it was missing or an earlier video that `--overwrite` would have replaced. A playable partial file should be kept under its own name, and no `.part` file should be left behind.